Several test suites read real PGN collections from the shared data directory, but when that data is not present they behave inconsistently. Some skip with their own hand-written message, some fail outright, and the game spool tests simply try to build their input collection and break. Anyone building from a checkout without the shared data sees spurious failures instead of clear skips. Every test that depends on the shared collections should skip cleanly and uniformly when the file or directory it needs is missing, and still run unchanged when the data is there.

Right now the game spool tests each call Collection() near their start and then exercise the spool, plain files, the no-TMPDIR path, each compression, and cut zstd data. Collection() probably builds its text from the shared Botvinnik.pgn under PGN_SHARED_DATA, so without that file these tests have nothing sensible to work on and fail for a reason unrelated to the spool. Elsewhere the pattern is scattered. The round-trip and eco-budget tests check std::filesystem::exists on the pgn directory and call GTEST_SKIP with their own wording. The Chess960 engine test skips if an ifstream fails to open. The tag array, packed game and windowed read tests do not check at all before iterating the shared directories.

I want one skip macro in a small support header, PGN_SKIP_WITHOUT_SHARED, that takes a path, skips when it does not exist, and reports that path. Keeping the existence check inline in every test is what produced the drift, so I would rather put it in one place. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and that only works if it expands inside the test itself. Each spool test names the exact file it needs, Botvinnik.pgn, rather than the whole directory, so a partial data set is handled correctly. In the tests that take a TempDir, the macro goes right after it. That is harmless, since the directory is only created and then cleaned up.

There are some edge cases. SharedCollections() in the windowed-read test runs recursive_directory_iterator on a path that may be absent, which throws. It should return an empty list first, even though the test now skips before calling it. Directory iterators in the tag array and packed game tests need the same guard before the loop. The header also has to be included in each of these test files. In the spool file, the new include must reach the tests outside the compressed-inputs block, and that placement needs a check.

There is nothing new to assert. What matters is that with the shared data removed these suites report skips naming the missing path. With the data present, the same tests must run and pass as before.